A session's series collapses whenever several draws share the same wording. Drills that always ask "Combien y en a-t-il ?" over a new figure, or a fixed prompt with a new answer each time, end up as a single question. Two questions should count as repeats only when the prompt, the expected answer and the figure all match. A choice question whose options are merely shuffled should still count as a repeat.

Today's test pins the wrong rule. It says a fixed prompt with answers drawn from 1 to 12 yields a series of exactly one question. That means `session_loop` probably treats the prompt text alone as a question's identity. I still need to check how it builds that key. This rule breaks counting drills, where the prompt is constant and only the figure (for example a `TokenGroups` svg with a varying `cols`) or the answer changes. The fix is to widen the identity to prompt, answer and figure together. I won't switch to comparing whole `Question` values, because `choice_question` rotates its choices with the rng. Full equality would let the same question return with its options turned, so the choice order must stay out of the key.

I'll replace the single test with a table of cases, each labelled by name so a failure says which one broke. A fixed prompt with answers drawn from 1 to 1000 should fill the series to 10. So should a fixed prompt and answer with a figure whose `cols` comes from 1 to 1000. A constant typed question should give 1, and a constant `choice_question` over "a", "b", "c" should also give 1. The wide draw ranges keep accidental collisions within a series unlikely.